When exactly one item is selected, the delete confirmation and the status-bar selection summary use separate one-item wordings instead of the usual counted messages. I want both to use their normal counted message for every count, so wording stays consistent and translators maintain one string each.

Right now `DeleteWithQuestion` builds its prompt with `CountText`, passing both `RES_CRIGHTFORMVIEW_MESSAGE04` and a one-item id, `RES_CORE2_DELETE_ONE_ITEM`. `CMainFrame::ShowSelectionSummary` does the same with `RES_CMAINFRAME_MESSAGE01` and `RES_CORE2_ONE_ITEM_SELECTED`. Judging by those id names, `CountText` probably switches to the one-item string when the count is 1. That fork is what I want gone, so I will call `FormatText` with only the counted id and the count in both places. I am not adding another branch or new strings. The zero case is unaffected: the delete path returns early when n is 0, and the summary clears the pane when count is below 1.

With this change, a count of 1 goes through the counted format strings. I need to check that each translation of those two messages still reads acceptably with 1. I also need to check whether any callers of `CountText` or the two one-item ids remain. If none do, they can probably be dropped. A test should select exactly one item and assert that both the confirmation text and the status-bar pane show the counted message formatted with 1, not the separate one-item wording.